Each of the ScriptedForms Expect* methods (message, input, open, save, font, color, folder, printer, window) builds its queued answer by hand. They all repeat the same steps: create an answer, set its kind, set the expected text where one applies, and push it onto the queue. The copies differ only in one or two fields, so adding a new modal kind or changing how answers get queued means editing nine near-identical blocks, and one of them can easily drift. I want this repetition collapsed. Every method's behaviour and its chaining return value must stay exactly as it is today.

Today every Expect* method on ScriptedForms declares a local Answer and sets a.kind. Some also set a.expect: ExpectMessage, ExpectInput, ExpectOpen, ExpectSave and ExpectWindow do, and Font, Color, Folder and Printer leave it default. Each method then fills one or two payload fields (button, text, confirm plus font/color/printer, or script), moves the answer into queue_ with push_back, and returns *this. The only real variation is the kind, the optional expect string and the payload. The boilerplate around those is what I want to factor out.

I'll add a private helper, Queue(kind, expect), declared next to Take and Fail in the header. It pushes a fresh Answer with kind and expect set and returns a reference to queue_.back(). Each method then fills its payload through that reference. This fits the call sites well. Single-field cases like input, open, save, folder and window become one expression. Font, color and printer bind the reference to a local and set confirm along with the payload. I considered passing the payload into the helper, or returning the Answer by value so the caller pushes it. Both would bring back the per-method push, or would need a helper overload per payload type. Returning a reference keeps one push site.

The reference is only valid until the next modification of queue_. So each caller must finish writing its fields before anything else touches the queue. That holds, because every method writes its fields and returns immediately. Whether queue_ is a deque or a vector doesn't matter under that discipline, but it is worth keeping in mind if someone later chains two Queue calls inside one method. For the kinds that never set expect, I pass an empty QString(). That matches the default-constructed value the old code left in place, so Take's matching should see the same expect as before. I'd still check that Take treats an empty expect as "no constraint" and not as "must be empty", though nothing about that changes here. The order of field assignment also changes: fields are now set after the push rather than before. That is invisible, because nothing reads the queue in between.

Only the header needs the matching private declaration. The Answer struct is already forward-declared there, so returning a reference to it is fine. No public signature changes, so the existing test scripts should not need touching.

For tests, the existing scripted-form suites are the real check. Each Expect* should still queue an answer of the right kind. ExpectMessage must deliver its button, Input/Open/Save/Folder their optional text, and Window must run its script on the widget whose objectName matches. Font, Color and Printer must report confirm false when given nullopt, and true with the payload otherwise. A mismatched kind or expect text should still go through Fail.